Request bodies where a flag field has the wrong JSON type make the screen request parsers throw instead of answering. Examples are "back": "yes" in an input request and "activate": "yes" in a select request. The fuzzer has found these cases. Such a field should count as absent. An input body with only a non-boolean back should be refused with a message. A select request should go ahead with activate false.

Today parseInput and parseControl read their boolean flags with object->value("back", false) == true and object->value("activate", false) == true. nlohmann's value only falls back to the default when the key is missing. When the key exists with another type, such as a string, it throws a type error, and that escapes the parser. Every other field in this file is read through tolerant helpers like integerField and stringField, which return nothing on a type mismatch. The flags are the odd ones out.

I'll add a small isTrue helper beside those helpers. It finds the field and returns true only if the field is a boolean that is true. Anything else reads as false, and that matches the rule that a wrong-typed field is treated as absent. I could wrap the calls in try/catch instead, but that would hide the intent. The viewer framing has the same shrink pattern and needs the same fix. Tests should check that {"back": "yes"} is refused, that activate "yes" gives a select with activate false, that a string shrink does not shrink the page, and that the saved fuzz inputs parse without throwing.